When a write fails in the content dialog, the error bar appears but the dialog keeps its old size. The form then ends up clipped or pushed under a scroll area. The dialog should grow by the height of the bar so the whole form stays visible while the error is shown.

In the failed-write test, the dialog already shows the error bar with the title "Not refunded" and the sentence "A refund must be more than nothing." The primary button stays enabled. What nothing checks is the geometry: once the bar appears, the body holding the form (the parent of the `reason` input) can want more height than its container gives it. The dialog probably doesn't resize when the bar becomes visible, so the form gets squeezed or scrolled. I want the dialog to grow to fit the bar instead of pushing the content into a scroll region, so the user still sees every field next to the explanation.

The test should pin this down. After the failure, it processes pending events so layout and resize happen, then checks that the body's container is at least as tall as `body->sizeHint().height()`. I use greater-or-equal because a dialog that is larger than needed is fine. Only truncation fails. The resize logic itself, whatever reacts to the bar showing, still needs a look in the dialog code.